The panel's display logic can't be used or tested on its own. Checking and carrying out a display frame reads from the link's receive buffer, a frame cursor and a shared block of work fields. Errors go straight into the link's status byte, and every column run repaints the view at once. I want display frames handled from the frame bytes alone. Each operation should report its own error bits, the screen area it changed and, where relevant, the requested reply mode. The link can then decide about status and sync, and the display can be tested without a link or a view.

Today `CPanelLink::ValidateFrame` takes the length at `frameCursor + 1` and the checksum at `2 + length` from `state_.rxBuffer`, and parks both in `state_.work`. It sums the code, length and data bytes plus one, because the code byte is counted with its last-frame bit. It checks the length against the `kLengthRules` table and ORs checksum and frame errors into `state_.status`. It then returns the whole error nibble of the status, which is never cleared within a block, and resets `needSync` when that nibble is zero. `ExecuteFrame` switches on the function code and copies leading data bytes into fields such as `runColumn`, `runPage`, `repeatCount`, `textAttribute`, `pageRange` and `contrast`. It points `dataPtr` at the rest and calls argument-less command methods that read all of that back out of shared state.

The root of the coupling is that every command speaks through `state_` rather than through arguments. A display command can't run without a whole link state built around it. Its effects also surface only as status bits and immediate `view_` repaints. I'm going to give the display its own controller. Each command takes a span of frame bytes and returns its result.

`ValidateFrame` becomes a function of the frame alone. It returns only that frame's checksum and frame-error bits, and touches no shared status. `ExecuteFrame` starts a fresh operation by clearing `errors_` and `changed_`. It dispatches on the code masked with `kFunctionCodeMask` and hands the string, array, slider, header, repeat and icon commands the data span. It returns a result carrying the errors, the changed rectangle and, for SET CONTRAST AND REPLY MODE, the reply mode built from data bytes 1 and 2 as low and high byte.

I considered keeping the work fields and only wrapping them, but that keeps the hidden ordering between fields, so I'm passing arguments instead. The block-sticky error behaviour, where one bad frame keeps the rest of its block from running, plus the `needSync` reset, really belong to the link. The link has to keep ORing the returned bits into its status and gate execution itself, and I'll need to check that its block loop does this. The length table moves to a shared protocol header so the link and controller agree. Probably `LengthAllowed` and the function-code mask live there.

Edge cases. A frame may announce more data than actually arrived. I copy what's there into a 255-byte zeroed buffer and view exactly `length` bytes, so missing bytes read as zero and commands see the announced length. Reads of the code, length and checksum go through `ByteOf`, which I expect to return zero past the end. That needs confirming.

SET CONTRAST stores `contrast_` clamped to 63, since the emulated panel has nothing to adjust. SETUP DISPLAY draws the startup screen only when bit 7 of its byte is set. READ SWITCHES and the rejected codes still fall through to the default case and do nothing. The callees change with this. Text drawing takes text, attribute, column and page. `WriteColumnRun` takes page, column and bytes, and returns where the run really went. `ClearPages` takes the page range. The startup screen splits into a public call that returns errors and an internal draw. `WriteColumnRun` writes display memory, widens `changed_` and notifies a listener instead of repainting the view.

Tests should cover several cases:
- A correct and an off-by-one checksum, including the plus-one for the code byte.
- A length outside the rule for a code, and a code above the table.
- A short frame whose missing bytes act as zeros.
- Errors and the changed area being reset between operations.
- The changed rectangle of a write and of a page clear.
- Contrast clamping at 63.
- Reply-mode byte order.
- SETUP DISPLAY drawing the startup screen only with bit 7 set.